Nearly every test class repeats the same plumbing for its test environment: it creates one per test, reads its problems at the end, compares them with an empty string, and drops it. Some also strip the log lines by hand. That setup should live in one shared place, so every test checks problems the same way and none of them can forget to.

Right now TestDesktopShell derives from QObject and holds its own std::unique_ptr<TestEnv>. Its init saves PATH and makes a fresh TestEnv. Its cleanup puts PATH back, reads env->problems(), resets env, and then does QCOMPARE of the problems against an empty QString. TestFilterFile, TestRedirects, TestKeyring, TestFilterWizardLogic, TestFilterWizards and TestCategories carry the same boilerplate, or something close to it. I want one EnvTest base class that owns env and provides init and cleanup with that problems check. The test classes then derive from it. In their own init and cleanup they handle only what is theirs and call EnvTest::init() and EnvTest::cleanup().

In this class, PATH still has to be restored before the base cleanup runs. That way a failing QCOMPARE in the base cannot leave PATH altered for the next test. The base cleanup probably reads the problems before it resets the environment and compares afterwards, the way this class does today, so nothing is lost when the comparison fails. Classes that need nothing extra, such as TestFilterWizardLogic, can simply inherit the slots. Tests should still fail when an unexpected problem has been logged.